With PostgreSQL, error messages that carry no SQLSTATE, such as a lost connection, end in a stray "()". Server notices and warnings also spill onto standard error. Users should see clean messages and no stray output, unless they set the server options themselves.

ErrorText trims the database text and falls back to the driver text only when it is empty. The PostgreSQL driver appends the SQLSTATE in parentheses after the server's text, and empty parentheses when there is none. So a dropped connection reads "server closed the connection unexpectedly" followed by "()". I will strip only a trailing "()" and trim again. A real state such as "(42P01)" stays, because it helps diagnose. If nothing is left after the strip, the existing fallback to the driver text applies.

For the noise, I will pass a libpq options string in the connect options when the driver is QPSQL. It sets client_min_messages=error, and it sets standard_conforming_strings=on so that the setting holds from the very first statement, including the ones the driver sends while it opens the connection. A plain SET after open would not cover those. If the user's OPTIONS already contain "options", I leave them alone, as the connect_timeout check does, and the header comment should say that. A test should pin down that an empty state is dropped and a real one is kept.